The app's timers, which watch the radio and raise failure notices, cannot tell the user anything on their own. They have no direct way to put a desktop notification in front of the user, so they have to go back through the controller. The timers should be able to notify the user themselves, in the same way the other parts built at startup now can.

Today `applicationDidFinishLaunching` builds `AppTimers` from the poll and transmit buttons, the four bulbs, the debug log path, `vmsdr_maintenance_queue`, `session` and a weak pointer back to the controller. That weak pointer is the timers' only route to the user. Elsewhere the controller now creates `userNotifications_` as a shared pointer in `awakeFromNib`, before `createWindows`. The user memory, the band stack and tuning rooms already take it directly. The timers should do the same, rather than calling `showNotificationWithTitle` through the controller.

I will pass `userNotifications_` as a new last argument to `AppTimers::create`. This file also has to include `platform/ui/UserNotifications.h`. `AppTimers` needs the matching parameter and a member to hold it, and its callers and tests need updating. `userNotifications_` is set in `awakeFromNib` before `createWindows`, and that probably runs before `applicationDidFinishLaunching`, but I still need to confirm the order. A test should pin down that a timer's notice reaches the passed-in `UserNotifications`.